Amounts read back from a damaged or foreign database can exceed anything a user could have typed. Today those values are quietly wrapped into nonsense or quietly accepted. Reading a user-entered amount (a voucher line, a budget, an opening balance) should instead refuse anything beyond 999,999,999,999 yen. The user should get a clear error that names the table and the row, so they know to check the file.

Statement::getMoney turns any stored column into Money. Now that Money throws MoneyOverflow past the int64 count, a huge value fails with a generic message. A value that is large but still countable, above twelve digits, passes as if a user had entered it. For amounts a user enters, I want a separate reader, getEnteredMoney, that returns nullopt past ±kMaxEnteredYen. It does not throw, because the caller knows the table and row and can raise AmountOutOfRange with a precise Japanese message. A generic exception from deep in Statement could not say where the bad value is. I keep getMoney for computed values.

Each storage class needs its own handling. Integers are compared to the bound before Money::yen, so no overflow can happen. Floats are checked with a negated comparison, so NaN is also refused before fromDouble. NULL stays blank. Text goes through ParseEnteredAmount, and its tooLarge flag tells oversized numbers apart from junk text. Junk still reads as blank, as before. The callers that load vouchers, budgets and opening balances probably need to switch to the new reader, and that still needs a look. Tests should cover the exact boundary for integers and floats, NaN, very long digit text, and that junk text stays blank.